Two places still build zero-padded numbers with snprintf into fixed char buffers, each with its own format string. These are the setup's date stamp and the numbered suffix of the /LOG trace file name. Make them share one way of producing zero-padded decimal text, without C stdio, and keep the output unchanged.

Today() fills a 16-byte buffer with "%04d-%02d-%02d" and returns it, which yields an empty string when ToLocalCalendarTime fails. CRunTrace::OpenUnique does the same kind of thing with " #%03d.txt" for numbers 1 through 999. Both only need a decimal number left-padded with zeros to a minimum width, so a small shared helper that returns std::string fits better than two format strings and two buffers. It also lets both files drop <cstdio>. In Today() I make the failure case an explicit early return of an empty string, so the behaviour stays the same. The date is then built by joining year, month and day with "-".

The helper has to match printf's padding rules for non-negative values. The width is a minimum and never truncates, so 1000 at width 3 stays "1000". Zero pads to "00". A negative value keeps the sign in front of the zeros and the width counts only digits, giving "-005" where printf's %03d gives "-05". A width of 0 means no padding at all. Large values such as INT_MAX must come out in full. A table-driven test in the RunTrace tests should pin down each of these cases, together with ordinary ones like 7 at width 2 giving "07" and 2026 at width 4.